A name containing a Unicode line separator can make its row in the collection lists taller than the others. Rows then stop sitting one under another at a fixed height, so a row's place no longer follows from its number. Every row should keep the same height.

The test listsShowTheCollection fills each tab's list with awkward names: an empty string, "Ys", 300 Ws, "Ōkami", a stack of combining marks, and CJK text. It then checks that rows are equally high and stacked by number. None of those names makes text layout produce a second line, though. A view that sizes rows from their text would still pass, so the test does not guard the property its comment promises. U+2028 is a line separator, and Qt's text layout breaks on it. A delegate sizing rows by their text would make that row about twice as high. I put "Two\u2028lines" into the list as the probing name and say in the comment why it is there.

I drop the combining-mark and CJK names so the list stays short and centred on height. The empty, short and very long names stay as edge cases. The list views probably need a fixed or uniform row height, or need to flatten separators when they draw. That still needs a look against this test. The test should pin down that every row has the same height and sits at its number times that height.